In page output mode a snapshot of a cell fails. The page decodes the video itself, so the media process has no painted picture to capture, and VC_Snapshot answers with errorCode -1 and an errorModule that points at the page. Users expect capture to behave as it does in window mode, whatever the delivery: H.264 passed to the page, H.264 delivered by MSE, or MJPEG sent as pictures. The result should be a PNG or JPEG file of the stream's own picture, at the stream's size rather than the cell's. Taking a snapshot must not interrupt playback.

Today `CellEngine::snapshot` reads `m_shared->lastPicture.sample()`. If there is no picture, it answers "no picture yet". In page mode nothing is decoded in the media process, so that picture never exists and capture always fails. The existing test `picturesHaveTheCellsSizeAndFollowIt` pins this down: a VC_Snapshot call there gets errorCode -1 and an errorModule mentioning "page". That expectation has to go, because it now describes the bug.

One fix would be to decode the video in the media process all the time, only so a picture is ready for capture. That throws away what page output is for. Another would be to ask the page for what it painted. But the page's picture has the cell's size and follows it, and the user wants the stream's picture, as window mode gives. So I keep the coded frames from the last key frame in a `KeptGop` on `RunShared`, and decode them only when a snapshot is asked for. `GopPicture::decode` runs on that group with the codec that `m_builder->videoTee(&codec)` reports. Decoding a whole group can take time, so it must not happen on the engine's thread. `SnapshotWriter` already runs each write on a detached thread of its own. I give it a second `write` that takes a function making the picture there. That function returns an empty handle with an error string on failure, and the error string becomes the result's message. The old `write` then simply wraps its ready sample in such a function, so window mode keeps a single path.

Edge cases. The decode path is taken only when there is no last picture, page mode is set, a builder exists and it gives a codec. Anything else falls through to the existing "no picture yet" or "no file to write into" answers, and the decode path also needs a valid file. A snapshot taken before the first key frame has an empty group. The decode should then fail with a message, not crash. The group is copied into a shared pointer when the request comes, so frames arriving during the decode do not disturb it. I still need to check that `KeptGop` is fed on every page delivery, MSE included. For MJPEG sent as pictures, every frame is probably its own key frame, so the group is probably one picture. I need to confirm `videoTee` reports a codec there too.

The pieces around this: the keep-group wiring in `RunShared`, `GopPicture`, and the new `SnapshotWriter::write` overload. Somewhere the tee must also feed `KeptGop`, and that still needs a look.

The test runs in three cases: H.264 passed to the page as PNG, H.264 by MSE as JPEG, and MJPEG as pictures as PNG. Each plays the mount whose colour is known, red for H.264 and blue for MJPEG. It retries the snapshot with `qWaitFor`, because the first request may come before a key frame is kept, and it prints the errorModule if it never succeeds. It checks that the file path ends in ".png" or ".jpg" to match the format, and that the image is 320×240, the stream's size rather than the cell's. It checks the centre pixel is near the expected colour. Finally it checks that at least three more video packets arrive afterwards, so capture leaves playback running.